Banter NPCs are persisted and restored, but they don't behave as characters in the world. On import and initialisation they get no marker set up, they don't hold their idle animation while ticking, and using one does nothing. Using a banter character should run its banter script with both characters' names.

Right now TsBanterObject only overrides Write and Read on top of TsNPCObject. It stores m_banterState and m_banterScript and exposes them through getters and a setter, but nothing acts on them. Whatever Import, Initialise, Tick and Use do in the base class probably doesn't suit a banter character. Tick needs to keep the idle animation held. Use should invoke the Lua banter script from GetLuaBanterScript, passing this character's name and the user's name. So I'm overriding those four virtuals here rather than pushing banter-specific logic down into TsNPCObject.

Import and Initialise both need a marker set up, so I'm adding a private SetUpMarker helper and calling it from both instead of duplicating the logic. The overrides probably should call the base implementations first and keep their bool results. Use has to handle an empty script string and possibly a null user. Tests should check that Use runs the script with the right two names, that the idle animation persists across ticks, and that a marker exists after Import and after Initialise.